When four tables run at once in the window with "Tables at once", the run page's list of tables shows one row per table in the order the tables happened to start. A table that starts before one earlier in the session therefore sits above it, so the list reads differently from a one-at-a-time run of the same session. The list should keep the session's order of the tables no matter which lane starts first, so that a parallel run and a serial run read the same. The window test should require that order.

At the moment the window test for parallel runs collects each row of the run's table list as "table|dest|status|rows|rejected|message" and sorts the rows before it compares the parallel run with the serial run. That sort hides the ordering problem. TRunItemList::AddRow appends a row at RowCount() each time a lane starts an item, so with several lanes the rows follow start order rather than session order. The test passes only because both sides are sorted.

The lane already knows its item's place: TWindowLaneOutputer::ItemBegins receives it and throws it away. I'll pass it on through the item loop listener as a new call, ItemTaken, said before any other call for that item. The posted listener carries it to the window thread, where the list records it on the lane. AddRow then inserts the row below the last row whose item comes earlier and shifts the later rows and their status colours down. It also bumps every lane's current row that sits at or after the insertion point, so later updates reach the right row. Sorting the grid afterwards would be a poorer fix. Rows exist while tables are still converting, lanes hold row indices, and one table after another never says an item. Such a row keeps item -1 and simply appends. Reset clears the row items too.

In the test I'll drop the sort and compare the list rows as they are listed. I'll also assert that there is one row per table and that row k begins with kTables[k] followed by "|". That pins session order directly, so two runs that are wrong in the same way can't pass. The header comment and the listRows note should say "in the session's order" and "as listed".